Downloads spend too much time on per-block work. The body callback receives curl's small pieces, at most 16 KiB each, so every piece costs the handler a separate file write. The handler should instead receive whole network reads, up to the receive buffer size, with the existing stop and failure semantics unchanged.

Today `write_callback` passes each piece curl gives it straight to `on_body`, one call per piece. curl cuts reads into pieces of at most 16 KiB, so a single read turns into several handler calls, and each call does a `write_at`. My plan is to collect the pieces in a per-transfer pending buffer. I hand it to the handler once it reaches `kReceiveBufferBytes`, and otherwise after each `curl_multi_perform` round. I flush after the round, and not only at completion, because the handler should see bytes as soon as they arrive. Those bytes also have to reach the handler before the done message is processed, so that a body that breaks off still delivers what did arrive. If a stop was requested in the meantime, I drop the pending bytes and end the request as stopped. The header comment in this file should then describe a block as one network read of up to 128 KiB.

Alongside this, each transfer gets one `write_mutex`, shared by all its writers, around `write_at`. That probably means `TransferContext` needs an extra member, and the tests that build one need updating. Tests should check that stopping mid-stream still works, that a stop token set between rounds drops the buffered bytes, and that the last partial block of a broken-off body is delivered before the failure result.